Deciding a freshly seen record checks two separate per-record flags on every call, each with its own extra conditions, even though which fast path applies (if any) is known when the record is precomputed. The hot path should find that choice already made, so each call does less work, while every answer stays the same.

Today `decide_fresh` looks up the record's keys and tests `scalar_only` together with the nesting depth and `explaining()`. Then it computes `clause_shape` and may call `decide_scalar_record`. If that yields nothing, it tests `native` and `leading < fields().size()` for `decide_record_natively`, and only then counts through `decide_dict`. Both tests run on every call, and the second compares field counts that never change for a given record. The two routes are probably mutually exclusive already: an all-scalar record should have `leading` equal to its field count, but I still need to check how `leading` is defined. So I resolve the choice once in `Precompute::add_record` and store a three-way route on `RecordKeys` in place of `scalar_only`. The scalar visit wins when every field is scalar and there are at most 64 fields. Otherwise the native route applies when the record is native and has a field after the leading ones. Otherwise the route is counting.

In `decide_fresh` the depth limit then applies only to the scalar visit, and explaining still bypasses both fast paths. Tests should pin down that answers are unchanged for scalar records with no clause, an open clause or other clauses, for scalar records at the nesting limit, for native records with a non-scalar later field, and in explaining mode.